The update check takes home whatever servers list it downloads, but it never learns where that list really came from. A request to an https mirror can be redirected, and WinINet under Wine follows a redirection from https to plain http without any warning. The update code therefore cannot tell an https answer from a plain-http one. The HTTP client should report the address that finally answered, for ordinary and background requests alike. The update dialog can then show a list that came over plain http but never write it to disk.

The client probably gives callers only the body of an answer and keeps the address behind it to itself. That was enough while every list was trusted alike. Now the update dialog has to refuse to save a servers list that came over http, even when the address it asked for was https. The redirection case is the one that matters: under Wine, an https request redirected to http ends up on http, and the caller cannot see it. I could forbid redirections outright. But mirrors legitimately move from http to https, so I would rather have the client report the answered address and leave the decision to the caller. The same report must also come out of a request running on its own thread, because the dialog does its fetches in the background.

The test needs an https test server next to the plain one, plus a way to make either answer with a redirection. Wine's WinINet only matches certificate names against DNS names, so the https server's base address uses localhost rather than the numeric address. Its root certificate has to be trusted in the user's root store for as long as the server lives.

The test should cover four cases: plain and https without redirection, http redirected to https, and https redirected to http. For each, it checks that the reported address is the final one. It starts the output with a "(not set)" sentinel so that a client which leaves the address unwritten fails the test. It also checks that the body names the server the address points at, so the report and the content agree. Finally, a background request that follows the http-to-https redirection has to return the same body and report the same final address.